The end-to-end test for converting a WAV with blanks in its path to MP3 is hard to read. Nearly every string is wrapped in QStringLiteral, and the helper that checks whether the encoder is still running takes more lines than it needs. The sibling end-to-end tests are being tidied the same way, so this one now stands out. The test should read plainly, with ordinary string literals and a compact process check. It must still prove what it proves today: the MP3 appears beside the WAV, nothing else in the folder changes, and the output decodes to the tone.

Right now the test wraps these literals in QStringLiteral: folder and file names, the tone length, the dialog title, the lame arguments, and the key it erases from the folder contents. ProcessNames first copies the /proc entry list into a named pids variable, loops over it, and builds each cmdline path with arg(). None of this is wrong, but the wrapping is most of the text. It hides what the test does, which is to make a tone in "my takes", convert "take one.wav" through the dialog, and compare the folder before and after. The other e2e files are dropping the same noise, for example ScheduledTake's Path and ExpectFileDialog calls and Playback's MakeTone call, so this file should match them.

My plan is to rely on QString's implicit conversion from const char*. Qt treats these as UTF-8, and every literal here is ASCII anyway. I still need to confirm that the test build does not define QT_NO_CAST_FROM_ASCII, because that would make every one of these conversions fail to compile. Braced lists such as {"[0-9]*"} for entryList, or RunProgram's {"--quiet", "--decode", mp3, decoded}, build a QStringList from an initializer list of QString, so mixing char literals with QString values is fine. In ProcessNames I will loop directly over the temporary that entryList returns. The range-for keeps that temporary alive for the whole loop. I will build the path as "/proc/" + pid + "/cmdline", which is clearer than arg() for a simple join. QLatin1String(name) stays, since name there is a runtime const char* from the loop and not a literal.

The conversions now happen at run time instead of compile time. ProcessNames is polled inside qWaitFor for up to 60000 ms, so it builds a few small strings per process on each poll. That cost is negligible next to reading every cmdline file. One spot needs care: after.erase("take one.wav.mp3"). Contents probably returns a std::map or std::set keyed by QString. erase(const key_type&) accepts the literal through conversion, and no iterator overload matches a const char*. I should check the actual return type of Contents to be sure the call still resolves the same way and still returns a count that can be compared with 1u.

Nothing else in the test's logic changes. The wait condition is the same: the MP3 exists and no process names it. Both failure messages, the tone lengths of 2.5 and 1, and the HoldsTheTone threshold of 2.3 all stay as they are. The helpers it calls, such as MakeTone, RunProgram and ReadSound, are becoming inline in the shared header. Their signatures still take QString and QStringList, so these call sites keep compiling.

No new test is needed. The check is that this test still builds and still passes as before. That means only "take one.wav.mp3" is added, the files named "take", "one.wav" and "notes.txt" are untouched, the encoder exits within the timeout, and lame decodes the result to a tone of at least 2.3 seconds.